ParseOptions and Run each take a logging manager parameter that defaults to the global one, and they hand it on to the log setup. The rest of the program writes through AppLog() and DebugLog() instead. Drop the threaded manager so that the log options configure the same logging the rest of the code uses. Tests should swap in their own logging through an override scope.

Right now ParseOptions receives a platform::logging::manager& and passes it to set_up_logs. Run and its prepare helper carry the same reference down to ParseOptions. The headers give it a default of default_manager(). Elsewhere, code writes through AppLog() and DebugLog(), which probably resolve through a kit lookup rather than this parameter. If a caller passes its own manager, the parsed log options could land somewhere other than where those accessors write. I want one source: set_up_logs should configure whatever kit is current. ParseOptions, prepare and Run then lose the parameter, and the headers no longer need the logging include. set_up_logs itself needs its signature changed to match; I still have to look at that code.

The Options tests, which used their own manager, now install it with qmesprit::log_kit_override. The Options fixture holds a scope member for this, and the per-case loop opens its own scope. The checks read through AppLog() and DebugLog() and no longer call logs.get("app"). Debug lines probably now carry a "[DEBUG]" tag after the timestamp, so the regex should require it. The application line may not be the first in the file, so it should match at the start or after a newline. The test must still confirm that nothing is written and no file exists when no log option is given. RunTest drops its manager member entirely.